Test code currently scripts a bar-graph move, whether a grow or a shrink, through a separate helper. Shrinks are also built by hand from raw draws in the scenario runner. I want one place in the scripted random source to express a whole move, so tests stop duplicating that encoding and can't drift apart.

Right now this test builds a BarDraws over f.random and calls growth(bar, target, 200, 0) for each of the nine bars. The scenario runner does the same for "grow". For "shrink" it hand-pushes a 0.75 draw, BarDraws::stepDraw for the step, a choice of the bar among 9, and the target scaled by the bar's twipWidth plus one. So the knowledge of how one move maps to draws is split between a helper and inline code. I'll fold it into the scripted random class as pushMove(bar, target, step, speed, optional width). With no width it encodes a grow, and with a width it encodes a shrink, keeping the same draw order: kind and step, then the bar choice, then the target.

That lets me drop the bardraws include here and in the scenario runner. The runner's two branches merge into one call that passes the width only for "shrink". BarDraws itself may then be unused and removable, but other users need a look first. The step encoding uses per-speed base and span tables indexed by speed + 1, so speed has to stay within -1..3. The existing animation tests should still pass unchanged, because bars still reach the same targets.